The value strip above the curve panel has a fixed height, and it cannot show captions for every visible curve. On narrow tracks, or with many curves, a caption overlaps the minimum and maximum numbers or is lost entirely. Every visible curve should get a readable caption that never covers its numbers. When a caption does not fit between the numbers it should go on its own line, and the strip should grow to make room. The strip should shrink again when fewer curves are visible.

Today DrawingArea() starts at valueAxisHeight_, which SetAxisSizes sets, so the strip height never depends on the curves. DrawValueStrip takes the coordinates and lays out each curve's texts while it paints. That means nothing outside the painter can learn where a caption, minimum or maximum ended up, and nothing can check that they do not collide. I want the layout computed once as plain data: one entry per visible curve with its index, line y, left and right columns, and the rects for caption, minimum and maximum, plus the strings as actually drawn, which may be elided. Both the drawing and a test can use that entry, and I will expose it as ValueStripLayout().

I keep valueAxisHeight_ as the least height and add valueStripHeight_. UpdateValueStripHeight() sets it before SyncAxesToArea, and DrawingArea uses it, so the drawing area gives the room back when curves are hidden. DrawValueStrip then no longer needs the coordinates. The layout has several edge cases. The texts are clamped to the visible part of the track. A caption gets its own row when the two numbers plus the caption and gaps exceed the room. If even the two numbers do not fit, each is elided to half the room. Otherwise the caption is centred but kept between the numbers. Redraw should also set the painter's font so that the metrics match. The test should sweep several track widths with six curves. At each width it should check that no caption intersects either number and that every line sits above the drawing area's top. For tracks in view, it should check that ink appears inside each caption box. Hiding curves should then raise the drawing area's top.